The codepage header is moving into a text subdirectory under platform, so the decompress test no longer builds against the old path. The test's expansion payload is also larger than it needs to be, which makes the suite slower and heavier on memory.

The decompress test includes "platform/codepage.h". That header now lives at "platform/text/codepage.h", so I am updating the include to the new path. Other includes of the old path elsewhere in the project probably need the same fix, and I should look for them.

StopEndsALongExpansion gzips a run of repeated 'z' bytes, 64u << 20 of them. It checks that Decompress returns Stopped when the stop flag is already true. It then checks that Decompress returns Ok with the full output once the flag is cleared. Neither check depends on the payload being 64 MiB. It only has to be a real expansion that still fits under kResponseCap. So I am shrinking it to 16u << 20, which cuts the test's time and memory. The expected out.size() has to change to the same value, or the test breaks. The test should still check both outcomes, Stopped with stop set and Ok with the exact full size once it is cleared.